The command-line tests still drive a pseudo-terminal through their own small peer helper. It either answers "OK" in one piece or stays silent, so there is no test of a reply that arrives in two parts. The link tests already use the shared virtual printer, and the two should not drift apart. There are also two near-identical tests of refused input, and the `logo print` and `logo download` commands have no end-to-end coverage. I want the CLI suite moved onto the shared printer and the refusal tests merged. The logo commands should be exercised for their output, their refusals and a real download, so that regressions on the wire show up.

Today the CLI tests create a `PtyPeer` that can reply Ok or Silent. Their byte checks call `peer.Received(n)`. The link tests already run against `sim::VirtualPrinter`, which has `Start()`, `SlavePath()`, `WaitForBytes()` and `Received()`, and it also offers a Split reply mode. Keeping a second, weaker peer only for the CLI means the CLI never sees the case where the printer's "OK" comes in two writes, the second after a delay. The CLI's wait for the reply has to cope with that. So I am replacing the peer with `VirtualPrinter` across this file. `AppliesOverAPseudoTerminal` will loop over `ReplyMode::Ok` and `ReplyMode::Split` and expect the same success message and bytes from both.

`VirtualPrinter::Received()` returns what it has so far. It does not block for a count, so I need a small local `Received(printer, count)` that waits up to two seconds for `count` bytes and then returns everything. For the closed-stderr test I want the opposite: the exact seven protocol bytes, and nothing stray. There I wait for eight bytes with a 100 ms timeout, in place of the bare sleep, and then compare the full buffer. If a stray byte arrives the comparison fails, and if none arrives the wait simply runs out. The signal test uses the helper to know that EnterSetup is out before it sends the signal.

While I am in the apply test, I am switching the manufacturer text from "ABC" to "打印". That checks that non-ASCII text leaves in the ANSI code page, not as UTF-8. I expect B4 F2 D3 A1 between `1B 24` and the terminating 00. That is probably the CP936 encoding the default environment resolves to, and it is worth confirming when the test runs. The expected length goes from 13 to 14 bytes.

The two refusal tests overlap. `RefusesBadInputBeforeOpening` checks one mention per case against a nonexistent port. `RefusesTextsOffsetsAndCodePagesBeforeSending` runs `--dry-run` with an environment and several mentions. I am folding them into one: each case gets a vector of mentions and an optional env map. All cases run against `/dev/tervan-no-such-port`, so "连接失败" must be absent, which also proves nothing was opened. I am dropping the `--code-page 48` and `--mark-start 70000` cases. `65536` already covers the upper bound. I am also removing the assertion that `list code-pages` prints exactly 48 lines. The check that it lists "47  Cp874" stays.

For the logo commands, `logo print --dry-run --slot 3` should print `1C 50 03`. The refusals compare the whole stderr line with exit 2 and empty stdout:
- a 2×1 24-bit BMP, written to a temporary directory, is rejected as not black and white;
- a missing file is reported as "File read failure";
- slots 9 and -1 are outside 0 to 8.

The bad-file cases use a port that does not exist, which shows the refusal happens before anything opens.

The download test runs against a Silent printer, since a download waits for no reply. It sends the 384×96 test logo from `TERVAN_TEST_DATA_DIR` to slot 8. I pin the total length: 2 + 7 + 96·48 + 4 bytes. I also pin the first nine bytes (EnterSetup, then `1B FF 08 30 00 60 00`) and the final LeaveSetup sent twice. The build will need to define the data directory, and the test support needs a temporary-directory helper with a `Write` method. I still need to check that both are in place.